The command-line tool's `agenda` command is meant to be a dry look ahead. It should report which reminders and holiminders (such as birthdays) are coming up at a given moment, and say what each would do at that moment, without touching the user's data. Nothing checks this today, so a regression in either the report or the promise to write nothing would go unnoticed. The tool's default calendar should also be the one the program itself reads from the all-users data folder, found the same way the program finds it, and finding it should create nothing.

The tool already has `agenda`, declared as `RunAgenda`, but no test covers it. `ShippedCalendarPath` currently builds its path from the tool's own location, going `../share/quorel/Pelora/holidays.dat` next to the executable. That is where the build stages the file, not necessarily where the program reads its calendar. I want the default to come from the settings unit's all-users folder. The start-up resolution calls `Registry::createKey` as a side effect, and a command that promises to write nothing should not create a registry key. So I am giving the settings unit a way to resolve the user and common folders without creating anything. When `ProgramFolder` has not been set, as in the tool, the common folder falls back to the executable's folder.

For the test, I pass `--calendar` explicitly, pointing at the staged `holidays.dat` under `PELORA_BINARY_DIR`. The default now depends on registry and machine state that a test run should not rely on. The test packs two small JSON inputs into `people.dat` and `reminders.dat`, using the existing `pack` command with `--keep-backup`, and then deletes the temporary `in.json`. Only after that does it snapshot the folder's file list, including hidden files. Whatever packing leaves behind is therefore part of the baseline, and the final comparison measures only what `agenda` itself writes.

I pin the clock with `--now 2026-12-30 10:00:00` and check that it is echoed back. With that time the data covers several cases. The one-time "Dentist" reminder is overdue and should "show its notification". The daily "Plants" reminder (Kind 1) should show a next due time of 18:00 that day and be "not due". Anna's birthday on 2 January crosses the year boundary, so its date should be 2027-01-02 and its notification time 2026-12-30 at midnight. The birthday is due, but it should report that it waits for a later tick, because the overdue reminder takes this tick first. That ordering is the subtle part, and it is worth pinning by its exact text.

The birthday entry is found by its `Name` of "1" rather than by position. The calendar's holidays share the same array, so their order is not something the test should depend on. `QVERIFY(birthday)` guards against the loop silently matching nothing. The final check compares the folder listing with the snapshot, which covers both new files and backups that `agenda` might create.